The setup tool accepts only a plain ISO with 2048-byte sectors. Anything else gets a bare "not a readable PS2 disc image" message, even though many players keep their discs as CHDs, raw .bin dumps (with or without a .cue), or want to read straight from a drive. When something goes wrong, the message gives no reason. It does not explain why an image was refused, say which game a wrong disc is, give the hash of a mismatched executable, tell apart a damaged image from a failed read, or say when the drive is simply empty. Players need to know what exactly is wrong so they can fix their dump.

Right now, listDisc treats anything that is not a directory as an image and hands it to listDiscImage, which only understands ISO 9660 with 2048-byte blocks. Every refusal produces the same line and exit code 2. checkGameExecutable maps the four results of verifyGameExecutable to fixed sentences. An unreadable executable is plain kExitFailure, and a copy failure in copyGameFiles is kExitFailure too. With --check, the player sees "Disc OK" and nothing about what was actually read.

The image side moves to a reader that accepts any form. The listing reports trouble through a small record that carries emptyDrive and a detail sentence. DiscSource now records its DiscForm and exposes damage(), and the sectors look the same whatever the file format. This file no longer needs iso9660.h directly. It needs the image and serial headers instead. listDisc calls listDiscImageOfAnyForm. An empty drive gets its own sentence, "There is no disc in …", and keeps the same not-an-image exit. Any other failure keeps the existing first line and then adds the detail sentence.

I want one rule for all of this: the first line stays exactly as it is today, and at most one extra line follows it. That way anything matching on the old messages keeps working. I could have rewritten the first line to include the reason, but that would break that contract. A helper, reportDetail, writes that extra line. It does nothing for an empty string, so callers can pass a detail that may be empty without checking first. Some details come from the disc itself, such as the serial from SYSTEM.CNF or a file name. So before writing, it replaces any byte below 32 with '?', which keeps control sequences off the terminal.

Damaged content needs a decision. A short read from a CHD hunk that fails to decode, or from a raw sector that holds no data, means the image is bad. That belongs under exit 2, not the general I/O failure. A short read where damage() is empty means the file is just cut short, and that keeps its current code. damagedImageExit makes that choice and is used both when the executable is unreadable and when copyDiscEntries fails. For a wrong disc, describeOtherDisc reads SYSTEM.CNF and names the serial and region. Otherwise it says the disc is not a PS2 game disc. For OtherVersion, verifyGameExecutable returns the SHA-1 it computed through a new out-parameter, so the message can print it and list the likely causes: a damaged or modified dump, or another printing of the disc.

With --check, a successful run adds a line naming the verified serial (the executable name itself), its region from regionOfSerial, and the form it was read from via discFormName. The copy path returns without it, as before, and still goes on to copyGameFiles.

Tests should pin down several things. Each exit code should hold per form: ISO, raw, cue, CHD, and an empty drive should give 2 with the drive sentence. The first line of every failure should be unchanged, and the detail should appear only when it is non-empty. Control bytes in a disc-supplied serial should come out as '?'. A corrupted CHD hunk during verify or copy should yield 2, while a truncated ISO should still yield 1. The OtherVersion detail should include the computed digest. The --check success line should name the correct form.